The alert box carries accessors that exist only so tests can look inside it: the message view, the icon view, the parsed script, and a way to ask whether a button has the default look. Production code never needs them, and they make the alert box's member layout part of its public surface. The tests should check the alert as a user sees it instead: the text shown, the icon kind, how many push buttons there are, and which button Return presses. The alert box's public interface should shrink to what its callers actually use.

Right now CAlertBox keeps message_ and icon_ pointers and exposes them through GetMessageView and GetIconView. It also exposes the parsed CAlertScript through GetScript. The alert tests, the editor fixture's Operate and the wizard fixture's OperateAlerts all reach the message text through GetMessageView. One alert test asks GetScript().buttonCount for the button count, and another calls HasDefaultLook on button 1. None of this is needed for the dialog to work. MakeViews creates the text and icon under root, and the parent owns them, so the stored pointers serve the tests and nothing else.

I don't want to swap these getters for other accessors. I want the tests to find views the way a person would: walk the window's view tree by kind and by label. A small testsupport helper does this. FindViews collects every view of type T depth first under a CGroupView, FindView returns the first match or null, and FindControl filters by native label. The wizard fixture already needs the same lookup, for its Next and Back buttons, the MIDI popups and the Safe checkbox, so one shared helper pays off. With it in place, CAlertBox can drop GetScript, GetMessageView, GetIconView, the two member pointers and their forward declarations. MakeViews then just news the CStaticTextView and CIconView, with a comment saying the parent owns them. GetButton stays because callers still click buttons by number.

Where the old test checked HasDefaultLook, I read the native window style of button 1's handle. I mask it with platform::ctlstyle::ButtonTypeMask and compare the result to DefPushButton. That pins down what the user actually gets, the heavier frame that Return activates, not a framework flag. For the button count I count the CPushButtonView instances in the tree and expect 1u for a single-button alert, which no longer depends on the script's internal field.

FindView returns the first match in tree order. An alert has exactly one CStaticTextView and one CIconView, so "first" is unambiguous. If an alert ever gains a second static text, the lookup would quietly pick the earlier one. That is worth keeping in mind, but MakeViews creates the message before the buttons and icon, so order holds for now. The test-local Message helper dereferences the result without a check. A missing text view would crash the test rather than fail it cleanly, which is acceptable inside a test. The icon check dereferences FindView<CIconView> directly as well, and that holds only as long as MakeViews keeps creating an icon view for every alert.

Other call sites have to follow. The editor fixture and the wizard fixture both switch to FindView<CStaticTextView> on the box's root view for the alert text. The alert operator tests that capture shown or asked text use the same Message helper. All these files need the new include. I should search the project for any remaining GetMessageView, GetIconView or GetScript callers before removing them.

The existing assertions should keep their meaning. The three-button test still expects "Save changes?" and kAlertIconWarn. The one-button test still expects the message frame CRect(20, 20, 360, 108) and the text "File Save Error disk full". The sanitising test still expects the quote with "a(b)~0.pch" and exactly one push button. The three-button test also gains the native default-style check on button 1. If these pass against the tree lookup, the refactor preserves behaviour.